Full scans of large CSV tables are slow because every row is parsed on the same thread that runs the query, so parsing and query work never overlap. On machines with more than one core, reading ahead in the background should let a scan of a big file run faster. The rows must stay exactly the same: same values and the same record line numbers, including quoted fields that span lines and blank lines. A malformed row must fail at the same point with the same message. A query that stops early, such as one with LIMIT, must end cleanly.

Today a cursor over a CSV table owns a CsvTableReader and calls next(row) on it one row at a time, then asks recordLine() for the line the record began on. All of this happens on the query thread. For a file of many megabytes, SQLite's work and the CSV parsing run one after the other. The reading is a natural producer, and the scan is a natural consumer.

I will wrap the existing reader instead of changing it. A CsvPrefetcher takes ownership of a std::unique_ptr<CsvTableReader>, runs it on its own thread, and hands rows over in batches of kBatchRows, so locking happens once per batch and not once per row. Because the caller can no longer query the reader directly, its next takes an extra output for the record line. The other approach the code might suggest is splitting the file at newlines and parsing the pieces in parallel. That is wrong for CSV: a quoted field can hold newlines, so a chunk boundary cannot be known without parsing from the top. A single sequential reader on another thread keeps the parsing exactly as it is now.

The virtual table decides when to use the prefetcher. It does so only for a full scan, only when the file is at least kPrefetchAt bytes, and only when hardware_concurrency reports more than one core. Small files and index lookups keep the plain reader, because a thread would cost more than it saves there.

The edge cases matter more than the speed. An error must not come out early. Every good row before the bad one has to reach the caller first, the error has to carry the reader's message unchanged, and it has to stay: a further next must throw again, not report the end. Files with no rows, a file one row short of a batch, and a file of exactly one batch test whether the batch handoff gets the end-of-input signal right. Stopping early is the other risk. If the consumer stops while the queue is full, the producer is blocked waiting for room. Destroying the prefetcher has to wake it and join it without hanging.

The test therefore runs a sequential CsvTableReader and a prefetcher over the same in-memory text, row by row. For each row it compares the values, the returned line against recordLine(), the more/no-more result, and any error text. The text puts a quoted two-line field followed by a blank line at every row whose number modulo 1000 is 7, so line numbers drift away from row numbers. Parameter cases cover no rows, one row, batch minus one, a full batch, many batches plus three, an error in the first row, an error many batches in, and stopping after 10 rows or after one batch plus one row with the queue full. The final read count must equal the early stop, or one less than the bad row, or the row count.